When Vantaro is started a second time while it is already running against the same store, the second instance opens the store normally. It then treats the first instance's meeting that is still being transcribed as one left over from a crash and marks it failed. It also writes its own stale copy of the settings over the first instance's changes. A second start should instead end at once with a clear fatal line saying the store is in use by another running Vantaro, naming that process. It should leave the store and settings untouched.

Today VantaroApp::start(storeFilePath) goes straight into setting up the account service, opening the store and wiring settings. Nothing stops a second process doing the same against the same default.store. A fresh start probably takes any meeting whose transcript is still the "Loading AI models..." placeholder for one interrupted by a crash, and marks it failed. For the instance that is genuinely transcribing, that is destructive. The settings file gets overwritten too. So the guard has to come before any of that, as the very first step of start.

I want one running application per store. The simplest way that survives crashes is a QLockFile beside the store, storeFilePath plus ".lock". I hold it for the lifetime of VantaroApp in a unique_ptr member, with only a forward declaration of QLockFile in the header. QLockFile records the owning pid, and its lock goes away with the process. I set the stale lock time to 0 so a long-running instance is never taken for stale by age. A lock left by a dead pid is still reclaimed by QLockFile's own process check. I considered locking inside the store layer or the ModelContainer, but the reason for exclusivity is application-level, covering crash recovery and settings. Keeping it in VantaroApp leaves the store usable from tests and tools that open it directly.

The containing folder may not exist on a first run, so I mkpath the absolute directory before trying the lock. If tryLock(0) fails with anything other than LockFailedError, meaning the lock file cannot be created at all, I return nullopt and let the store open report the folder's problem. That way the existing error path and message for an unwritable or garbage store stay as they are. Only a genuine LockFailedError becomes a new StoreError code, inUse = 8. Its message is "The store \"%1\" is in use by another running Vantaro (process %2).", with the pid from getLockInfo. The existing fatal-message path then prints "Could not create ModelContainer: " in front of it and exits non-zero.

The StoreError enum needs the new inUse value with a comment, and the header needs the lockStore declaration and the m_storeLock member. The implementation needs QDir, QFileInfo and QLockFile includes.

For the test, I seed a fresh temporary home's store with one Meeting whose transcript is the placeholder, through makeSharedModelContainer and a ModelContext save. Then the test itself takes the lock file with QLockFile, so the "running" pid is the test's own applicationPid. Next I launch the built app offscreen with HOME and the XDG data and config dirs pointing into the temp dir. The test pins several things. The process exits normally with a non-zero code. Stdout is exactly the single fatal line, with the store path and the test's pid. Afterwards a fetch filtered on the placeholder transcript still finds exactly one meeting. No settings.json has been written. That covers both harms the lock is meant to prevent.

The test file needs the store headers (FetchDescriptor, ModelContainer, ModelContext), Meeting and MeetingStore, plus QLockFile.